The end-of-deal score sheet is filled in three near-identical ways, once each in the two-, three- and four-player games: the new row, the match totals and the sheet's column sums are written separately in each. The same goes for starting a match. Keeping them in step is error-prone. Each game should record a deal and start a match through one shared path, with no change in behaviour.

Today each InitORezDlg finds the first row whose first column is still kDempty-free, that is equal to DlgORezultat::kEmpty, writes GamePoints into it, adds GamePoints to MatchTotal even when no row is left, and then re-sums every cell above kEmpty into m_total1, m_total2 and, with three players, m_total3. The two- and four-player versions hard-code two columns, and the three-player one loops over three. I am moving this into the base class, reading the number of sides from BrIgrachi: three gives three columns, and two or four give two, since the four-player game scores by pairs. Using an array of pointers to the total fields keeps one loop over all sides.

Starting a match is duplicated in the same way, so it moves into InitMatch. Seats 3 and 4 up to BrIgrachi get their names from the profile only when Local. Edge cases a test should pin: a full sheet still adds to MatchTotal, sheet totals skip kEmpty cells, and the third column stays untouched in the two-sided games.